When the program is closed while a sync is writing crates, the sync just stops wherever the process ends. A crate may be left half-applied, and the manifest and crate references may not record what was already written. A sync that starts while the program is shutting down also goes ahead. What is wanted: closing the program waits for a running sync to reach the boundary between two crates, keeps what was written so far, and then ends. A sync asked for during shutdown should not start at all. Both cases should end with a clear message.

Today apply_sync validates paths, builds the list of changed crates, and applies them one at a time. Right after each crate is applied it saves the Serato manifest and the crate references. Nothing in it knows the program is closing. A shutdown that tears the process down mid-run can cut a crate write short, or land between a write and the save that records it. The next run would then see crates that the state files don't list. The per-crate save is the natural stopping point: after it, the on-disk state and the records agree.

So I'm adding a process-wide SyncControl in sync/sync_control.h. apply_sync calls begin() on it first and holds the returned token for the whole run. The closing path can then wait on that token. If begin() refuses because closing has already started, the function returns an error before validate_paths touches anything. Inside the loop I check stop_requested() at the top of each iteration, before the progress callback and before run.apply. That way a stop never interrupts a crate partway, and every crate already applied has had its manifest and references saved. When stopped, I return an error rather than a partial summary. The page that asked is closing too, so the message exists mostly for logs and in case someone does see it. It states that the playlists written so far were recorded. I considered checking inside run.apply, but a crate boundary is the only point where the records are consistent.

The other side still needs wiring: whatever handles the app's exit event must request the stop and wait for the running token to be released. That code still needs a look. The single-instance hand-over and the StateLock work are separate. Tests should cover three cases: a stop requested before the first crate writes nothing; a stop set after crate k leaves exactly k crates written and saved in the manifest and references; and begin() refused during close returns the before-start error without side effects.